Callers sometimes need only how long a column's text would be as a QString, for example to work out character positions across stored pages. Today the only way is to build the whole QString with Statement::text, which is wasteful on large text columns.

Statement::text takes sqlite3_column_text and sqlite3_column_bytes and decodes the bytes with QString::fromUtf8. I want the same number that text(column).size() gives, without allocating or decoding. The length of a QString is in UTF-16 units, so the raw byte count is wrong for Cyrillic and other multibyte text. I can get the answer straight from the UTF-8 bytes. Each byte that is not a continuation byte (top bits not 10) starts a character and counts as one unit. A lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair, so it counts one more. I call sqlite3_column_text before sqlite3_column_bytes, the same order text uses, so the byte count refers to the UTF-8 form.

A missing statement, a NULL column or an empty string should give 0. The count is exact for well-formed UTF-8. fromUtf8 may count malformed input differently, which is acceptable for data we write ourselves. The header needs a declaration and a comment. Tests should compare textLength with text().size() for ASCII, two-byte Cyrillic, three-byte characters, a four-byte character (2 units), an empty string and NULL.